The resampling tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short loops and accessors are crammed onto single lines. This makes the file harder to read and review side by side, and every later edit drags formatting noise into the review. The file should be laid out the same way as the rest of the sources, at the same line width and comment spacing. The tests must behave exactly as they do now.

The test file mixes styles. Grid::at is a one-line accessor that runs well past a normal width. Reference has a sum expression and an output store that spill far to the right. Where builds its message across a line break chosen by hand. A few ASSERT_EQ and EXPECT_EQ calls carry their streamed context on the same overlong line. Trailing comments use two spaces before the slashes, the closing namespace comment included. One while loop in MatchesReference puts its body on the same line as the condition. None of this is wrong for the compiler, but it does not match the layout the other sources are moving to. The implementation and the benchmark get the same treatment: short functions open onto several lines, loop bodies go on their own line, and comments take a single space.

The cause is a layout choice, not a defect. The code was probably written against a wider limit and a looser comment rule than the project now uses. I want this file to look like the output of the same formatter settings the other files now follow. A later run of the formatter should then leave it untouched, and reviews stop showing whitespace churn mixed in with real edits.

I could hand-edit only the worst offenders. That would leave the file half-converted, and the formatter would keep flagging it. So I reflow the whole file the way the tool would. Long expressions break at operators with continuation indent. Streamed failure messages move onto their own continuation line under the assertion. The kPairs initializer moves its entries onto a new line. The kCases table is realigned in columns. at becomes a three-line body. The single-statement while loop gets its increment on the next line. Each trailing comment keeps its text and loses one space.

The risk in a pure reflow is changing meaning by accident. I check a few things. The casts and min calls inside at's index and the sum in Reference keep their operands and order. The streamed text after each EXPECT_EQ and ASSERT_EQ still attaches to the same assertion, so the failure messages read as before. Every kCases entry and every kPairs entry keeps its values. No statement moves in or out of a loop body: the while in MatchesReference still governs only the increment. The comments next to d.bits()[0] and calls.size() keep their wording, since they explain the nibble packing and the expected count of progress calls.

The other sources need the same layout pass so the project is uniform. The implementation also gains new pixel-copy and blocked-loop code in the same round. That logic is not part of this file, but these tests are what cover it. In particular, the whole-number enlargement path now copies pixels instead of dividing, so it is important that this file changes only in layout and nothing else.

No new test is called for, because behaviour does not change. The existing suite is the check. The reference sweep, the extreme reductions, the palette cases, the argument refusals, the stop handling and the progress count should all still pass unchanged against the implementation. The formatter should also report nothing left to fix in this file.